The dial record store reads and parses its whole record file on the calling thread whenever it first loads. With years of records this takes a noticeable moment, and at startup it blocks the UI. I want the first read to be able to run on a worker thread. The caller should be told on its own thread when the records are in. It should also be possible to hold the read back until startup is ready for it. Every existing call that needs the records must keep working, waiting for the read if it hasn't been taken in yet.

Today `reload()` does everything in one place on the caller's thread. It marks the store loaded, stamps the file, opens it, reads at most one byte past `maxFileBytes_`, parses, and on failure sets `unreadable_` or `tooLarge_`. It then assigns ids through `nextId()` and recomputes the totals. Because it writes member state as it goes, it cannot run on another thread as it stands. A big file blocks whichever thread asked, usually the UI at startup.

I'll split it into a pure part and an applying part. `readFile(path, maxBytes)` touches no members and returns a small `FileRead` value holding the records, the unreadable and tooLarge flags, and the stamp's modification time and size. `take(FileRead)` applies that value on the owning thread: it sets the flags and stamp, assigns ids and recomputes the totals. Id assignment stays in `take` because `nextId()` is shared state and belongs on the owner's side. `reload()` then becomes settle plus `take(readFile(...))`, so the synchronous path behaves as before.

For the background path, `reloadInBackground(context, done, held)` creates a shared `PendingRead` holding a `QThread` from `QThread::create`, a semaphore gate and the result slot. The worker takes only a weak pointer plus copies of the path and limit. It acquires the gate, reads, and writes into the slot. With `held` the gate stays closed until `releaseBackgroundRead()` or until some call needs the records.

Every public entry point that looks at the records calls a `settle()` that takes the pending read in. That covers `records()`, `totals()`, `sumsIn`, `recordsIn`, `append`, `removeIds`, `clear`, `replaceAll`, `save`, `refresh` and `setPath`. Taking the read in means releasing the gate, waiting on the thread, applying the result, and scheduling the `QThread` for `deleteLater`, since the queued finished signal doesn't need its sender. I chose this over a future or signal-driven model because existing callers stay synchronous and correct without changes; they just block if the read isn't done. On glibc I'll call `malloc_trim(0)` after taking the read, so the worker's freed file text and list growth don't stay resident all run.

The edge cases are lifetime ones. The finished signal is delivered on `context`'s thread. The store may already have settled by then, or be destroyed. So the store owns a `shared_ptr<DialRecordStore*>` self handle and the lambda holds a weak one. If the lock fails, `done` is skipped. Otherwise it settles, which does nothing if the read was already taken, and then calls `done`. Connecting to `context` means the callback also doesn't run when the context goes first. The destructor releases the gate, so a held worker isn't left waiting, and then waits for the thread only for a clean exit, since the worker writes into the shared pending object. Because of that destructor the class must become non-copyable, and the header gains the declarations, `isLoading()` and `waitForLoad()`. The SMS service appears to be getting a similar background list load in the same effort.

Tests should pin down the following. A background read delivers the same records, totals, unreadable flag and too-large refusal as `reload()`. `done` runs after the records are in. A held read doesn't touch the file until released, and any record accessor releases and waits for it. `isLoading()` is true until the read is taken. Destroying the store, held or not, with a read pending neither hangs nor calls `done`. Appending while a read is pending settles it first, so the appended record isn't lost.